The L-BFGS driver's check for a fit that no longer improves compares CONSTR only at the two ends of the five-fold lambda span. A CONSTR that rose and has fallen back to near where it was is therefore taken for a floor, and the run stops although the fit is still improving. The console line always says CONSTR "fell", even when it rose or did not change. When the loop ends without converging, lambda can also be left at a value the densities were never fitted with. The stop should be judged on every stop of the span, the message should say what CONSTR actually did, and the reported lambda should belong to the densities.

Today `FitWatch::Stalled` records each stop as a lambda and CONSTR pair. It then walks back to the latest mark whose lambda is at most a fifth of the current one and returns true when CONSTR there and now differ by less than 0.1 % of the older value. The stops in between are never looked at. CONSTR can climb from 10 to 13 while lambda is small, then drop back to 10.005, and the watch declares a floor. That CONSTR is still falling, and ending the optimization there throws away real progress.

I will split the search into two steps. First I find the opening stop, the latest one at a fifth of lambda or below; if there is none, nothing has stalled. Then every stop from the current one back to, but not including, the opening stop has to lie within 0.1 % of the opening CONSTR. I write the test as `!(fabs(...) < tol)` so that a NaN CONSTR counts as a change rather than as no change. Only when every stop passes do I set `from`/`fromLambda`, plus the new `to`/`toLambda` for the current stop, and return true. One small rise of 0.01 % still counts as a floor. The rose-and-fell-back case only becomes one once lambda has grown five-fold again from the 10.005 stop. A lambda that fell in between still pushes the opening stop later, as before.

The printed line is hard-coded as "CONSTR fell from %g to %g", which is wrong whenever CONSTR rose or stayed. I will move the wording into a `Message()` method on the watch that uses the stored from/to values. Differences below the printed digits should read as no change, so I format both values with %g and compare the strings. If they are equal the message says "stayed at X"; otherwise it says "fell" or "rose" from one to the other. Deciding this on the strings avoids a confusing "fell from 50 to 50". The rest of the sentence, with both lambdas in %E, stays as it reads now. The header needs `<string>` and the new fields, and the source file needs `<cstring>` for `strcmp`.

Next is lambda at exit. After each stop the multiplier is updated for the next run, and that update only matches the densities if the next run takes a step. The stall branch already undoes it by setting `multipliers[0]` to `1/lambdaBefore`. A run that takes no step, or a cycle limit reached straight after an update, leaves the new multiplier in place, and `lambda1` then reports it. I will keep a `densitiesInverse` value, starting from `multipliers[0]` before the first run and refreshed after each run that passes the no-step check but before the update. On any exit other than status 1 I restore it. That covers the stall, the no-step and the cycle-limit exits in one place, so the special-case assignment in the stall branch goes away. On convergence no update follows the last run, so `multipliers[0]` stays as it is.

The alternative was to patch each break site separately. As things stand, the no-step exit has no such undo, so I prefer the single restore after the loop.

Tests should pin down several things in the fit-watch table. A still CONSTR stalls at stop 5 with "stayed at 50" and the exact lambdas. A 0.01 % fall per stop reads "fell". A single small rise reads "rose". A 1 % fall and a steady rise never stall. The rose-then-fell-back sequence stalls only at stop 10, with "stayed at 10.005". For the driver, a data class whose structure factors become NaN from a chosen cycle makes a run take no step. With it, a test can check that `lambda1` equals the lambda the densities were fitted at and not the updated value.